dorvo2-outerhost cannot report which build it is. Running it with --version should print the program name and the project version and exit successfully, as the other Dorvo tools now do. The usage text should also mention --help and --version so users can find them.

Today main in dorvo2-outerhost walks the words of its command line and handles --help by printing kUsage to stdout and returning 0. Any other option it recognises, --window and the rest, is configuration for a run. Nothing reports a version. So when a bug report involves the outer host, nobody can tell which build produced it without starting the component. The other tools, dorvo2-xdw and the main dorvo2 program, are gaining a --version answer in the form "name version", built from DORVO2_VERSION_STRING in dorvo/version.h. The outer host should match that form.

I'll handle --version right next to --help in the same option loop. It prints "dorvo2-outerhost" and DORVO2_VERSION_STRING on one line, then returns 0 before any component is loaded. That needs the dorvo/version.h include. I'll also add a usage line, "dorvo2-outerhost --help | --version", the same way the xdw tool shows it. A test should check that the exit code is 0 and that stdout is exactly "dorvo2-outerhost <version>\n".